The sequential harness needs to call ABC in two ways that today exist only inside the general equivalence check. One is the sequential miter proved by dprove from the all-zero state, which currently runs only as a fallback branch. The other is a combinational check that pairs registers by name, for rewrites that keep the same register set. Without both, the harness cannot show that correct register moves pass and that planted faults are refuted.

Right now `abc_check_equivalence` builds "miter a b; dprove" plus a `limit` string itself when dsec would fall back to a combinational check and refuse the pair. It runs that through `run_abc` and reads the verdict from "Networks are not equivalent" or "was asserted" against "Networks are equivalent" or "UNSATISFIABLE". I will move that branch into its own function with the same verdict parsing, and have `abc_check_equivalence` return its result. Then the harness can reach the miter path directly for pairs whose register counts differ. The new function builds its own "-T" argument from `time_limit_s` and checks `is_plain_path` on both files itself. Whether the old `limit` local in `abc_check_equivalence` is still used needs a look afterwards.

For pairs with the same registers, I will add a separate function that runs `cec -n -T <limit>`, which matches registers by name so a combinational proof is enough. Its output is not dprove's. Not-equivalent is "NOT EQUIVALENT" or "Verification failed", checked first, and equivalent is "Networks are equivalent"; any other output leaves the verdict unset. When a path has blanks or special characters, it returns a message saying so rather than an empty output, so the harness can report why ABC never ran. Both functions get declarations with a 60 s default. The tests should pin down that every correct rewrite passes both ABC and co-simulation and that each planted fault (wrong power-up, dropped inversion, extra cycle, dropped clear) is refuted by both.